The hist file tests only confirm that "releve.hst.new" is gone after a save, or after a save that fails. A leftover temporary file under any other name would go unnoticed. The tests should instead confirm that the working directory holds exactly the finished "releve.hst" and nothing else. A stray file left behind by a save is then caught no matter what it is called.

Two tests end with EXPECT_FALSE(fs::exists("releve.hst.new")). One is the plain save-and-read test and the other is the failed-write test that keeps the old contents. That check ties each test to one temporary name. If the save routine picks a different scratch name, or leaves some other artefact behind, the test still passes. What I want to state is stronger: after the operation the directory holds just "releve.hst". Checking that the file exists plus a growing list of forbidden names would be fragile and never complete. Listing the directory and comparing it to an expected set says it all at once.

I'll add a small helper, files_here(), that iterates fs::directory_iterator(".") and collects filenames. It sorts them, because iteration order is unspecified, so the vector comparison stays deterministic once more than one file is expected. The check relies on each test running in a fresh, empty working directory. The fixture probably already arranges that, but it still needs a look, since any leftover from setup would make these assertions fail. I need <algorithm> for std::sort. Both tests then assert files_here() equals a vector holding only "releve.hst".